Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Initializer lists are hand-wrapped in ways the formatter would not produce. Include blocks are out of order. As a result, running the formatter over the tree rewrites these files, and a formatting check fails on code nobody meant to touch. The unrelated churn also clutters real reviews. The goal is to bring these files in line with what the formatter produces, changing nothing about what any test checks, so that formatting is clean and stays stable from now on.

In this main-window test file, several statements were laid out by hand and do not match the formatter. ReadFields builds its Fields from eight window reads in three rows of three, three and two. The PROM case table in PromKeywordChoosesTheBank puts six pairs on one line and two on the next. The ChosenFilesThatCannotBeUsed table has four entries, the first three each on a single line well past the column limit. The name selection inside that loop is one long line. The expected log list in BuiltinSetListsEachQuilAndItsCardAndShowsTheFirstEntry breaks at a point the formatter would not choose.

The cause is simple: the files don't match the formatter's output. I don't want to invent a layout of my own. I want to accept exactly what the formatter emits, so a later run is a no-op. That rules out tidying by eye. Any hand choice, such as putting the ChosenFilesThatCannotBeUsed entries two fields per line, would just be rewritten again on the next run.

Here is what the formatter does with each. ReadFields moves to four rows of two, with aligned columns. The PROM table becomes two rows of four, with padding so the pairs line up. Each of the first three ChosenFilesThatCannotBeUsed entries breaks into one field per line, because the long message strings push them past the limit. The fourth entry, "unknown prefix by drop", is short enough to stay on one line. The name assignment breaks after the equals sign and indents its conditional. The log list gets repacked so the SN, FWRev, selection and new-version lines fill up the available width.

The same drift exists in sibling test files, so I'll run the formatter over all of them in one pass rather than leave a half-formatted tree. Expected changes elsewhere: the Qt dialog test's values table, which goes one pair per line. The startup test's include block, which gets sorted alphabetically so system.h and ui.h move after the midi headers; this only reorders headers and should not affect the build. The same startup test also joins an ExpectOneBox call into one line and repacks its expected log array two strings per row. The program test gets rewrapped Start calls and for-range initializers. The virtual-MIDI port-name array gets its alignment fixed. The update test gets its ExpectLogInOrder call rewrapped and its trailing comments realigned.

The main edge case is making sure nothing semantic moves. Reordering the includes is the only change that could in principle matter. These headers are probably self-contained, but I'll confirm by building. Every other change is whitespace and line breaks inside initializer lists, string literals left whole, and comments re-spaced. The order of the table entries, the log strings and the expected values must stay exactly as they are. ExpectLogInOrder in particular depends on sequence, so repacking may move strings between rows but must never reorder them.

For verification, no new test is needed, since no behavior changes. The existing suite should build and pass as before. A second formatter run over these files should produce no further edits, which is what keeps the tree stable. If the project has a format-check target, it should now pass. It is probably worth wiring that check in so this drift gets caught when it happens.